tsSiteOverview's public interface exposes the step that renames a load's own copy to the working copy, even though that step belongs to the load. The own-copy name pattern is also spelled twice, so stale-copy cleanup could stop matching real copies. Keep the step internal and the pattern defined once.

Today `PlaceWorkingCopy` is a public static. It renames the load's own copy (made by `CopyCurrent` under `working + ".copy.XXXXXX"` via `mkostemp`) onto the working name. It does nothing when the path is empty or already the working copy, unlinks the copy when rename fails, and returns a bool. The header comment on `CopyCurrent` tells callers to call it. Meanwhile `RemoveStaleCopies` rebuilds the prefix from a literal ".copy." plus a hard-coded 6 for mkostemp's characters. That duplicates the template in `kOwnCopySuffix`, and the two can drift apart unnoticed.

I'll move the rename into an anonymous-namespace helper next to `RemoveStaleCopies`, returning void, and update the comment to say the load places the copy itself. I'm dropping the bool because a failed rename already cleans up and the working copy stays readable, but I still need to confirm `Load` doesn't branch on it. I'll split the suffix into a tag and a unique part, so the template and the stale-name length both come from the same constants. I also need to check for other callers of the old static, such as tests. Tests should go through `Load`. They should check that a copy ends up as the working copy, that a failed rename leaves no copy behind, and that names from `CopyCurrent` match what `RemoveStaleCopies` considers.